When the results list is narrow, its top bar cannot shrink. It holds the four filter toggles (notes, elements and the rest) and the sort buttons in a single horizontal row, so the window keeps a large minimum width or the buttons get clipped. A long result-count line below the bar widens the window in the same way. The bar should wrap instead: the four filters stay together on one line, and the sort buttons move to the next line when there is no room. The count text should wrap as well. Users with small screens or split views need the whole list usable without horizontal overflow.

Today TfDocResults builds `bar` as a QHBoxLayout. It adds the four checkable filter QToolButtons directly to it, then 12 pixels of spacing, then the sort buttons, then a stretch. A horizontal box sums the minimum widths of its children, so this row sets a hard floor on the panel width. The FCount label has no word wrap, so its size hint grows with the text. Those two things are what force the window wide.

I'll replace the bar with our TvqFlowLayout, the same one the toolbar pages and the search options are switching to. A flat flow of every button could split the filters across lines, and they belong together. So I'll put them in a child QWidget, filterGroup, with its own QHBoxLayout, and add that group to the flow as one item. The sort buttons stay as separate flow items so they can wrap individually. The fixed 12-pixel spacing goes away; a right margin of 6 on the filter row keeps a gap before the first sort button. The trailing stretch also goes, since a flow layout probably handles stretch items differently or not at all. The buttons must now be parented to filterGroup rather than `this`. FFilters still stores the same pointers, so ApplyFilters and any lookup by object name should keep working, although code that walks only direct children of the widget needs a look. I'll turn on setWordWrap for FCount.

Edge cases: the tab order should stay filters, then sorts, since creation order is unchanged. The filter group is the widest single item, so it now sets the minimum width. A test should narrow the widget and check that all four filters share one y position, that a sort button moves to a lower line, and that the widget's minimum width stays below what the old single row required.